Assigning a value to a dataset field that its storage column cannot hold, such as a number too large for a 32-bit integer column, is accepted today and silently corrupts or truncates the data. Setting a field should instead fail right away with a clear Portuguese error that names the field and the offending value.

Right now setFieldValue checks only ReadOnly. It then switches to Edit if the dataset is in Browse state and writes the QVariant into d->buffer as it is. The problem probably shows up later, when the buffer is stored into the typed row storage. A value that does not fit, like a 64-bit number in an integer column that the statement reports as 32-bit (short, long or boolean, now flagged by integer32), gets narrowed there and no error is raised. I want to reject the value before Edit() runs, so a bad assignment leaves the dataset in its current state. The natural place for the range check is the row storage, since it knows each column's physical type, so I'll ask d->rows.accepts(column, value) and have the dataset only raise the error.

Fields with no backing column (columnOf is negative, probably calculated or lookup fields) skip the check. accepts probably still needs care with null QVariants and strings that look like numbers. Tests should cover a value just over the 32-bit limit failing on an integer32 column, the same value being accepted on a 64-bit column, and the state staying Browse after a rejection. I'm also re-wrapping a long masterRange line in rebuildView while I'm in the file.